The CAPI and PKCS#11 signers each carry their own identical copy of the XAdES steps after key selection and of the xmlGet wrapper. The copies have to be kept in sync by hand and could drift apart. Both signers should share one implementation with unchanged error codes and behaviour.

Today QuarnelCapi::xades and QuarnelP11::xades differ only in how they get the certificate and which XmlSigner they build: EntryXmlSigner for CAPI, EngineXmlSigner for P11. After that, both map algCode through algIdOfCode and return -14 on zero. Both convert elementId to UTF-8 and return -10 when that yields nothing. Both call signXmlDocument, pass any nonzero result through setError at "xades", and move the result into out only when out is non-null. Each class's xmlGet likewise wraps QuarnelXml and sets -21 "xmlGet" on empty text.

I'll move the shared tail into one free function next to signXmlDocument. It takes the Quarnel as owner so errors still land on the right object. Each signer keeps its own key and certificate lookup, since that part truly differs. xmlGet becomes a shared helper in the same way. The header needs the Quarnel include. Tests should cover both backends: -14 for an unknown code, -10 for an empty elementId, a null elementId signing without an Id, and a null out giving 0.